The loopback HTTP test server only speaks plain HTTP, and it can only send bodies with a Content-Length or ended by closing the connection. Tests need an HTTPS server whose certificate no client trusts unless told to, so that certificate handling can be exercised. They also need chunked bodies, including a chunked body cut short before its last chunk.

Today LoopbackHttpServer takes no arguments. It binds to 127.0.0.1, listens, and serves every connection over raw sockets through a free SendAll helper that uses send with MSG_NOSIGNAL. I want a secure mode, so the constructor gains a bool that defaults to false and is explicit so it never converts by accident. Existing callers keep plain HTTP. I store the SSL_CTX as an opaque void* tls_ so the header needs no OpenSSL include. At construction it is built from a fresh P-256 key and a certificate that key signs itself, with CN and an IP subjectAltName of 127.0.0.1. Clients then reject it unless told to trust it, which is what the tests need. Reading and writing go through a small per-connection channel that wraps either the socket or an SSL*.

Two edge cases matter. SSL_write has no MSG_NOSIGNAL, so the server's threads block SIGPIPE and a write to a closed client fails instead of killing the process. The context must also be freed if listen fails, and probably in the destructor too. The new Chunked response flag sends the body in ChunkSize pieces. When the response is cut, it leaves out the final chunk. Tests should pin down that the handshake fails until the certificate is trusted, that chunked bodies arrive whole, and that a cut chunked body is reported as an error.